Every report built from a catalog message with arguments is slow to assemble. Each argument builds a whole new copy of the message text, and a new message object, even when the argument holds only ordinary characters. Reports are frequent, so this cost adds up across a run. I want report and reportUnended to produce the same line text they produce today, with the same placeholder rules and the same visible rendering of control characters, but built in one working string without the repeated copies. Message::arg must keep its current behaviour for its other callers.

Today Message::arg copies the current text and scans it character by character for "%" followed by the digit of next_. It builds a fresh composed string around the first match, always passing the value through appendVisible, and wraps the result in a new Str. On the header side, compose binds a Message to the log and folds applyArg over the arguments. So a report with several arguments pays for one full copy of the text per argument. Integer arguments also go through a temporary Str and a second arg call. All of that is thrown away except the final text handed to deliverLine or the stream.

I will move the placeholder rule into one in-place routine, detail::fillPlaceholder, which works on a std::string. It finds the first "%n" with memchr. It replaces those two characters directly with the raw value when the value holds no control character, and only otherwise builds the visible form through appendVisible. Message::arg becomes a thin wrapper over it, so both paths share one rule and cannot drift apart. On the header side, composeText starts from the catalog text (empty when the lookup gives null), reserves room for the arguments, and fills them by number.

I would rather reuse the same rule than add a second template-only formatter. Edge cases need care. A "%" as the last character must stop the search, as the old p + 1 < size bound did. A missing placeholder leaves the text unchanged. Only the first occurrence is filled. composeText numbers arguments from 1, so I need to confirm next_ starts there. I also need to confirm that dropping the bind call does not change the delivered text. Tests should check that composeText matches a chain of arg calls for plain values, values with control characters, negative integers, repeated or absent placeholders, and a trailing "%".